Several source and test files are not laid out the way the project's formatter now wants them. Long calls, string concatenations, loop headers and initializer lists run past the column width, and some places are wrapped by hand in a style the formatter would not produce. Running the formatter on any of these files therefore brings in layout noise unrelated to the edit being made. I'd like the affected code and tests brought into line with the current formatter output, with no change at all to behaviour or to the bytes the tests expect, so future diffs carry only real changes.

Right now, the CONNECT head helpers in the proxy tests build the request by joining string literals and the target with `+`. They are wrapped by hand, with `+ target +` sitting mid-line. Some `EXPECT_EQ` calls, the `TScriptedPeer` constructions with their `TPeerScript` lists, and a few library lines all sit wider than the column width the formatter now enforces. Those library lines include the two `EIdHTTPProtocolException` throws in `OpenTunnel` and the `SameText` chain in `IsCredentialHeader`. The code works; only its layout is out of step with the formatter.

I want to run the formatter over every affected file and accept what it produces rather than re-wrapping by hand. Hand edits would drift from the tool again the next time anyone formats. The formatter now breaks after some of the `+` operators in a concatenation and puts `target` alone on its line. It also moves a long first argument onto its own line after an open parenthesis, and folds a `TPeerScript` list under a broken constructor call. I'll take those choices as they come.

The one place I must read carefully is the string building. `ConnectHead` relies on adjacent string literals being joined by the compiler, so any reflow has to keep each literal intact and in order. The `\r\n` sequences, `Host: `, and the `extra` parameter in the other test's variant must stay in the same positions. If a break landed inside a literal or reordered operands, the expected bytes would change and the tests would fail or, worse, check the wrong thing. So after reformatting I'll check that every literal's text is identical and that the `+` chain still reads `CONNECT`, then target, then the rest, then host target, then the tail. No new test is needed. The existing proxy, tunnel and fetch-trust tests should pass unchanged, and a second formatter run should produce no further edits.